Panels of kind 6 (in a site) and kind 7 (splitter panes) cannot be shown today. Their frames are never made, so such panels have no window. They should appear as child dialogs inside the parent's view, styled as the caller asks, so that site and splitter layouts work.

Right now KyDialogWin picks template 111 for a sizing frame and 103 otherwise, and always makes a modeless dialog owned by the parent. That fits kinds 2 and 5 only. createFrame's default case leaves site children and splitter panes without a frame. A pane has to live inside a host's view as a real child window, and it has to carry the caller's style and extended style. I am adding a child template, 300, and an extra dwExStyle constructor argument that defaults to 0, so the existing callers for kinds 2 and 5 are untouched. For kinds 6 and 7, I overwrite GWL_STYLE and GWL_EXSTYLE after CreateIndirect and apply them with SWP_FRAMECHANGED. I prefer this to adding more templates: the styles come from the caller, and one template cannot encode them all.

The header comment has to describe both paths. Elsewhere, the pane frame (KySplitterChild) and the host's splitter plumbing need wiring through ViewSized and CloseSplitterHost. A test should show that a pane's window is a child of the host's view and has the styles passed in. It should also confirm that kinds 2 and 5 still load 111 or 103.